The demo app never names its organization at startup, so QCoreApplication::organizationName() is empty. Anything that later looks up where the program's settings belong has no proper place to look. Startup should set the organization to "Corvane Electronics" before it touches the card.

Today InitInstance works out the scripted failure code, calls m_api.SetWriteFlag(TRUE), and then asks for the card count. It never gives Qt an organization name. The demo keeps no settings of its own, so nothing is broken yet. Still, QSettings or anything else that uses the application identity would resolve to an unnamed location. The fix is to call QCoreApplication::setOrganizationName("Corvane Electronics") early in InitInstance, ahead of any card calls and any early return. I also need to add the QCoreApplication include. A short comment should say the demo stores nothing itself, so nobody goes looking for settings code.

Setting the name here, and not in main, keeps the scripted test path covered, because that path builds the app and calls InitInstance directly. The dialog-side tests can then check that the organization name is set after a scripted run. They should also check that SetWriteFlag(1) still reaches the card, so moving the setup does not drop the write-flag call.